When a save file fails to load, the save container reports only "false". It gives no hint whether the file was too short, too large, had a bad digest or the wrong payload length. Callers that want to log why a save was rejected cannot do so. Loading should still fail quietly without printing anything itself, but each failure should come back with a short text that names the check that failed, so the caller can decide what to log.

Right now SaveContainer::parse folds its first checks into one condition: a null file, a file no longer than the 64-byte header, a non-positive expected length, or a file larger than maxFileSize. After that it checks the digest, the presence of the length field, and whether the stored length equals expectedLength. Every check just returns false. read passes that bare false along. The header comment says each failure is "a false answer, never a message", which is the rule I want to keep for logging. The container should still never print anything. It should only hand back a reason.

I'll add a std::wstring& error out-parameter to both parse and read, and fill it at each return. The size checks come before any byte is read, so I'll move them into a private static helper that writes the reason, checked in this order: expected length, then header bound, then maximum size. A null pointer is treated as a zero-size file, so with a positive expected length it reports the header message. The later checks each set their own text: the digest mismatch, the missing length field, and the payload length next to the expected one. Any later checks need the same treatment. read also needs a reason when the file cannot be opened. I chose a reference rather than an optional pointer because every caller should get a reason. That means every caller of parse and read must be updated, and those callers probably need a look at where they log.

While I'm in this file, I'll swap the local 32-bit little-endian helpers for the shared byte-order ones. Tests should check that each failure path returns false with a non-empty error naming that check, that success leaves error empty, and that a null file with a positive expected length gives the header-size message.